During an import, when a book's load is waiting on an outside tool (a render, an unpacker) or on the copy of the book, the import window stops answering. Its Cancel button, Escape and close box only take effect once the wait ends, which can mean sitting out a hanging tool's whole time limit. This happens because the wait holds back all of the user's input except a quit. The import window should keep answering during these waits, so that Cancel stops the tool or copy in progress and ends the import promptly. All other input should still be held back as it is today.

Right now the holder takes the window system's input out of the toolkit's queue while a wait runs. letThrough passes on only what mayBeQuit recognises and what the application's isQuit accepts: a window close or a key press judged to be a quit. Everything else is put back at the head of the queue in order when the wait ends. That is deliberate, because it stops input from being turned into events before its time. It also means a click on the import window's Cancel, or Escape there, waits behind a possibly hanging outside tool.

I don't want to widen isQuit for this. A quit is the application's notion, and Cancel on the import is not a quit. Instead I'll add a registry of windows whose input goes on during the waits. A scoped HeldInput::Answering takes a QWidget, and its destructor removes the entry. frmImport::DoImport creates one for itself for the duration of the import. The holder keeps QPointer<QWidget> entries so a window destroyed mid-wait doesn't dangle. On removal I also drop any null pointers, so stale entries don't pile up. letThrough then passes an event if it is a quit or if its window matches one of the answering widgets' windowHandle(). This is sound because the import window is application-modal and alone takes the user's input while it is up. So letting all of its input through doesn't reorder anything meant for other windows.

To match events to windows I need a windowOf over the private event types. Close, Enter, Leave and ContextMenu each carry their window in their own field. Mouse, Wheel, Key, Touch and Tablet share UserEvent::window. Anything else gives null and stays held. A widget with no native window yet has a null windowHandle, and that must not match a null event window; the early return on a null window covers this. The header comment and frmImport's comment need to describe the new exception.

The test should drive the real window system path. A hanging tool that hangs only on a chosen first argument and hands other runs to the real tool lets each of a book's waits be made to hang in turn. Each form of cancel (button click, Escape, close) must then stop the tool or copy. The test should also check that no further loader runs, that the book gets its log line, and that earlier books stay imported.